Two places tell the user about files left under their old numbers: this run's numbering step and the "what is left" prompt elsewhere. Each builds the same paragraph by hand: the records kept as they were, the note that the files were not removed, and the question whether to blank twinned records. The copies can drift apart in wording or plural forms. Both prompts should stay word-for-word the same, with their present behaviour and wording kept.

In `NumberingRun` I build three pieces of text inline. The first says the records were left as they were, choosing "Its/Their", "record/records", "is/are" and "it was/they were" from `n` and `records.size()`. The second says the file or files were not removed, but only when `n > 0`. The third asks whether to blank `doubled`, naming `doubledAs`, with plurals keyed on `doubled.size() > 1`. `AskWhatIsLeft` formats the same sentences with the same `plat::Format` strings. I'll move each piece into a shared function declared in the header next to the other EFR helpers. One function takes the file count and the records and returns "" when it has nothing to say. The other takes `doubled` and `as` and returns the question with no leading space. I want to keep the only real difference between the callers. Here a space goes before the question only when `n > 0`. `AskWhatIsLeft` always prepends one. So the space belongs to each caller, not to the helper.

Here `n` is an `int` and the helper takes `std::size_t`, so I cast. That is only correct if `n` is never negative. Probably it isn't, since it counts files, but the `n > 0` test deserves a look. A test should fix the exact strings for 0, 1 and 2 files against 0, 1 and several records, including the empty result. It should also cover the singular and plural twin questions, with ranges coming from `RJ_Ranges`.